When the network under a server-backed book goes away silently, with the socket dead but no message from the server, statements fail with whatever libpq or the Qt driver happens to say. The connection is not re-established, so the book stays broken. This should behave the same as when the server ends the session itself: the user gets the same plain "connection lost" explanation, whether the failing statement ran through the driver or through the row reader, and the next statement connects again without any user action.

The row source tests already cover failed reads, open transactions and notifications. What they do not cover is a connection that dies with no word from the server. In that case libpq knows only that the connection is bad. There is no server error text and probably no SQLSTATE to go on. The handling for a lost connection most likely keys on the server having ended the session, so a silent cut slips past it. The user then sees a raw driver message, and the connection is left in its bad state instead of being made again.

The fix belongs where lost connections are already recognised, probably in the server support code that owns `handleOf` and `lostText`. When a statement fails, it should also check the connection status (`PQstatus` reporting bad) and treat that the same as a server-ended session: throw a `DatabaseError` carrying the same lost-connection text, and reconnect on the next statement. Both paths need this, `sql::exec` through the Qt driver and the direct reader behind `readThrough`. Each may surface the failure differently, so both need checking. I would rather have one shared "is this connection gone" test than a special case in each caller. I am not going to match on message strings, because they vary across libpq versions.

The test can simulate the cut by calling `shutdown(SHUT_RDWR)` on `PQsocket` of the live handle. The server never sends anything, so this is exactly the silent case. The loop runs once through the driver and once through the reader on the same connection. That also proves a reconnect followed by a second cut still works. The test checks that the error text equals `server::lostText`, and that a fresh read then returns all `kGenerated + 2` rows. Local books have no connection to lose, so the test skips them.